When a station is killed while the NRI validator or the single-byte note validator on COM8 is accepting for a payment that is not taken back (its countdown ran out while the station was down, or its credit-card sale was out), the next start leaves that validator on. It should be off once the new start is ready. It should also stay off if a stop is asked early in the start-up. The NRI start's "成功" result should stay on screen.

Today SwitchOffLeftOn switches off the coin and token acceptors and calls cf7000().StopLeftOn() for the changer. Nothing touches the NRI validator. Its library takes no switch call until StartNRICoinValidator has started it, which happens late in the start-up, so an off sent when the line opens does nothing. I need to know when the library has started. I'll have KioskWindow report it right after the "成功" result, store it as mNriStarted, and send the off from the start's end only when mNriStarted is set and gEnNRI is non-zero. TellNriValidator probably rewrites Label36. So I keep the start's caption, unless the off itself shows "異常". I'll also note a late coin window for "NRI" with leftOn, as the other offs do.

The COM8 validator has a different gap. Its offs between payments begin a second after the start and wait while a note the stopped station left may sit in escrow. A stop asked before then goes through MoneyTakerOn, which finds no "on" record and so skips the off. I'll treat the validator as possibly on while MSComm8 is open and its mLateCoinWindows entry is missing or is neither on nor has an offAtMs set. The header comments need to match. The "left-on-after-kill" held-out road in the interleave checks can then go. The test should cover both validators, with and without a card sale out, and with a stop asked at once. It should check the validator is off, and for NRI that Label36 reads "成功".